The query result writer and the dataset exporter each carry their own copy of the rule for splitting a large result into pieces made on several cores: the piece size, the core-count check, the minimum record count and the cap on worker threads. The two copies can drift apart. This policy should be stated once, so both paths split work identically and any tuning happens in a single place.

Right now WriteResult defines its own kPieceRecords of 8192. It reads std::thread::hardware_concurrency() into cores and uses pieces only when cores > 1, records >= 2 * kPieceRecords and the dataset walks ranges on any thread. It then passes std::min(cores, 4) workers to MakePiecesInOrder. TExportDataSet::ForEachItemInPieces repeats this with kPieceItems and its own test, cores < 2 || records < 2 * kPieceItems. Both sides hold the same numbers today, but only by copying. The natural home for the shared rule is OrderedPieces, which already owns MakePiecesInOrder. So I am putting a shared constant and two small functions there: one says whether a record count is worth splitting, and one gives the worker count. I keep the WalksRangesOnAnyThread and SelectedRowsOnly checks in the callers, because they describe the dataset and not the splitting policy.

There is one edge case. hardware_concurrency() may return 0. The old std::min(cores, 4) would then pass 0 workers, although the cores > 1 guard already avoids that path. Clamping the worker count to between 1 and 4 makes PieceWorkers safe even when called alone. The `<thread>` include becomes unneeded in both callers, `<algorithm>` becomes unneeded in WriteResult's file, and OrderedPieces gains `<algorithm>`. A test should check that WorthPieces is false just below twice the piece size and true at that size on a multi-core machine, and that PieceWorkers stays between 1 and 4.